When a gzip cell is damaged, native splitting can fail outright. A corrupt size trailer can ask for an enormous buffer, and running out of memory on one text aborts the whole batch. A bad or oversized text should not take down every other row. Such a text should fall back to the interpreter-side unpacking, which reports the problem for that row alone. This should also hold when gzip unpacking is turned off.

Today `gunzip` reads the four-byte ISIZE trailer and reserves that many bytes without any check. A corrupt trailer can claim close to 4 GiB for a tiny input, and the reserve throws. `prepare` runs `prepare_one` from worker threads with no try/catch, so a `bad_alloc` there (or a `length_error`) escapes the thread body. That probably ends in terminate. I'll make two fixes. First, trust ISIZE only when it is plausible: deflate expands by at most roughly 1032:1, so reserve only if `isize / 1032 <= size`, and otherwise let the buffer grow normally. Second, inside the worker loop, catch `std::exception` around each row. On a catch, clear `inflated` and `owned`, reset `days[i]`, and mark the row `From::deferred`, so the existing deferred path picks it up.

The deferred path on the caller side always calls `python_unpack`, but a row can now be deferred even when `unpack_gzip` is false. There it should pass the cell through unchanged, so that caller also needs changing. Tests should cover a gzip blob whose trailer is forged to a huge value: it must still inflate, or fail cleanly. They should also check that a row whose preparation throws ends up deferred while the other rows split normally.